The host has no e-mail address object. Plugins and accounts that refer to one of the host's e-mail addresses cannot fetch it by id through the framework's HxMailAddress class. They cannot read its address or display name, and they cannot see or change whether it is locked. A locked address should not be handled. The host should keep its e-mail addresses in the database and serve them as framework items. Each item should expose the address, the name and a settable locked flag, and an edit should survive a save and a fresh fetch.

Today the host registers a job log store, the user class and a set of generic item classes built from an ItemClass description (clsid, table, id column, columns). No registration exists for __uuidof(HxMailAddress), and the schema has no table for addresses. The first step is a schema step 3 that creates kd_EmailAddress. It has a non-null em_Address, a nullable em_Name and em_Locked as bit NOT NULL DEFAULT 0, so rows inserted without the flag read as unlocked. The schema test's table list needs the new table too.

A plain RegisterItemClass entry would give the row loading and saving, but not IHxMailAddress, which plugins query for. So I subclass CHostItem, the way CHostUser does. The constructor passes ItemClass{HxMailAddress, kd_EmailAddress, em_Id, {em_Address}}. FlgGetInterface answers IHxMailAddress and defers everything else to the base. Registration goes through CFlgComClassFactory::For, and Host::Init pushes it next to the user class. The getters need the current row's fields, and CHostItem only exposes Connection() to subclasses. I add a protected Column(name) helper. It raises 0x800A0BCD, the ADO "no current record" code, when there is no recordset or it sits at EOF, and otherwise returns the Fields item.

In the accessors, em_Name is nullable, so GetAddressName turns NULL, or anything that is not a BSTR, into an empty string rather than returning a null BSTR. A shared Text helper covers both string getters and checks the out pointer first. GetLocked treats VT_NULL as false before converting. PutLocked writes an explicit VT_BOOL. Every method catches _com_error and returns its HRESULT, so no exception crosses the COM boundary. PutLocked does not enforce edit mode itself. It probably relies on the base item's BeginEdit/Save machinery to reject or persist the write, and that still needs a look.

The test inserts a row without em_Locked and fetches it read-only. It checks the address, the name and that locked reads VARIANT_FALSE from the default. It then calls BeginEdit, sets locked, saves, confirms exactly one row has em_Locked = 1, and refetches to see VARIANT_TRUE. That pins down both the database write and the read path.